Bulk changes to a database, such as seeding a new file or loading many rows at once, are slow in files that carry the full-text search index. Every inserted or updated row fires the index triggers, so the index upkeep costs more than the change itself. Such bulk changes should run quickly and still leave a correct, complete search index. Files without the index should behave as before.

Today the search index lives in the Sou and SouFts tables. Triggers on the goal tables Nian, Yue and Ri keep it current, and SearchIndexSchema yields the statements that create it, with filling from existing rows as the last. That per-row trigger work is the cost of a bulk change. I'll add a helper that takes the change as a callback. It opens one Transaction, checks stmt::HasSearchIndex to see whether the file is indexed (a result of 2 means yes), and if so reads the trigger names from sqlite_master, drops them and the two tables, runs the change, then replays SearchIndexSchema to rebuild and refill. Doing it all in one transaction means a failure can't leave the file without its index. A version-1 file just gets the change.

Rather than hardcoding the trigger names, I query them with LIKE '%sou%'. Their names, like Sou_insert and Nian_sou_add, all contain "sou", and any trigger added to Triggers later is caught too. LIKE is case-insensitive for ASCII in SQLite, so that case is covered. I should check that no unrelated trigger carries "sou" in its name. The header needs a forward declaration of ConnectionHolder and an include of <functional>, and callers that seed or bulk-load should go through the helper. Tests should pin down three things: after a bulk change in an indexed file, searches find the new rows and later single-row edits still update the index; a version-1 file stays without the index; and an exception in the change rolls everything back.